The property-assignment helper that every view model calls from its setters lives under the app layer as app::assignProperty, included from "app/PropertyAssign.h". Yet it has nothing to do with app state. It is a generic Qt setter helper, and code in the parent dashboard, parent family and sign-in areas depends on it. Keeping it in app ties low-level plumbing to the application layer. The helper should live in the platform layer beside Dispatch and Environment, and every caller should use it from there with behaviour unchanged.

Each setter in SettingsViewModel, such as setAuthState, setAppearanceManager, setShowFamilyMembers, the three delete-account setters and setIsDeletingAccount, currently calls app::assignProperty with the object, the member, the new value and the change signal. The helper returns whether the value changed, and elsewhere it has overloads that take a follow-up callable or extra signals. DeviceListViewModel uses one of those with followTheme and themeChanged. RegisterViewModel::appear uses a form with no signal at all. The helper does not depend on anything app-specific, so app is the wrong home for it. The move puts it under platform, next to Dispatch, Environment and the qt subfolder.

I am moving the header to platform/PropertyAssign.h and putting the function in the platform namespace, with the same signatures and return value. I considered leaving a forwarding header in app or a using-declaration in namespace app. That would let callers compile untouched, but the old path would then stay around with no end date. So I will update every call site in this pass and drop the old header completely. In SettingsViewModel this means replacing the include and qualifying each call as platform::assignProperty.

The other files need the same treatment. DeviceListViewModel, AddDeviceSheetModel and JoinFamilyViewModel each swap the include and the namespace qualifier. RegisterViewModel is the case to watch. It sits inside namespace app and calls assignProperty unqualified, so once the helper leaves app those calls stop resolving unless I add the platform:: qualifier. I should grep for any other unqualified uses inside namespace app, and also check the build files to see whether headers are listed per layer.

Behaviour must not change, so the existing setter tests still apply. They should pin down four things. A setter emits its change signal only when the value actually differs. The return value still gates follow-up work, as with scenePhase driving updateTick and setText driving updateCanJoin. JoinFamilyViewModel still re-emits inviteCodeChanged when lower-case input maps to the same code. A successful build with no remaining reference to the old header is the main check.